Each pane's scroll box today owns where its picture sits. It keeps its own area rectangle and scroll-bar flag, and callers push positions and drag deltas into it, while the pane logic keeps its own idea of the layout. The two can drift apart, and synchronized panes cannot share one account of what is seen. Any redraw also resets the picture area, even when it shows the same pixels. The box should simply show the placement the pane logic decides and report user scrolling and size changes back to it. Redrawing an unchanged picture should cost nothing.

Right now ScrollBoxWidget keeps m_areaRect and m_scrollBars itself. placeArea sets the area's rectangle and pulls the scroll position back into the new range, and moveArea shifts it by a drag delta. updateRanges and updateAreaPosition turn that state into scroll-bar ranges and a child position. The pane view, meanwhile, does its own layout in layOut and showLoaded. So there are two owners of "where is the picture", and synchronizing panes or restoring what a pane showed in its middle needs a single one. I am moving that ownership into a ViewPlace object that the pane command side holds, one per pane. The box should only render it.

The box therefore gets two new operations. metrics() reports its sizes as a BoxMetrics, so the place can compute against the real viewport. apply(ViewPlace&) stores a pointer to the place and shows its scroll bars and area position through a private showPlace. areaRect() stays, but it now probably reads from the place rather than from a field. The tricky part is feedback. Setting scroll-bar values from the place fires the same valueChanged signals as a user scroll, and those must not be reported back as user movement. I add an m_applying flag so that only real scrolling and resizing update the place and emit areaMoved. m_place starts as nullptr, and before the first apply the box must handle scroll and resize events without a place. The areaMoved comment changes to match: it now means the user scrolled or the box changed size, not that the layout moved the area.

The five typed overlay getters, indicator through pinMark, become one overlay(int) indexed by a pane-overlay enumeration, backed by a std::array of six widgets. That lets placeOverlays loop over them for corner anchoring. The pane view casts the ones it needs, ExposureIndicator for the indicator and QLabel for the marks. I forward-declare ViewPlace and BoxMetrics so the header stays light.

PictureArea's setImage and setPart both become inline wrappers over a single show(pixels, part, whole). A part that covers the whole picture is treated as no part. If the cache key, the part and, for a real part, the whole size all match what is already shown, show returns early. That matters because PaneView::show will now run on every pane update, and it must not drop m_scaled and force a costly rescale each time. Clearing m_scaled only on a real change keeps the big-photo path cheap.

Tests should cover these cases. show with the same QImage twice leaves the area untouched. A part equal to QRect(QPoint(), whole) is reported as isPart() false. Calling setPart and then setImage with the same pixels clears the part. Scroll-bar changes made inside apply do not emit areaMoved, but a user scroll does. A resize before any apply does not crash.